On Windows, updating Vintrel while Vintrel itself is running goes wrong. The running program, or a library it loaded, cannot be overwritten. Moving those files aside would leave the running program on files from two releases. Today the updater downloads the whole release, unpacks it and only then runs into trouble at the files it cannot replace. The install should refuse up front, before anything in the installation changes, and tell the user plainly to close Vintrel to update. The user should also get this message before the download starts, so no time is wasted.

Right now `prepare` counts the archive's files, unpacks and stages them, writes records, and builds the plan with `make_plan`. After that the install commits and moves the old rundata files aside. Nothing in this path asks whether a file is held by a running program. On Windows the first sign is a failed move, probably after the commit, which leads to a rollback. That surfaces as a generic failure, or worse, as a half-swapped installation under a live process. The cause is that Windows refuses to open a running image for writing. POSIX does not care: the process keeps the old inode.

I'll make two checks, both before the commit. The first is cheap and looks only at `install_dir/Vintrel.exe`. It runs at the very top of `prepare`, before the long unpacking, because the executable is what a user actually has open. It is also exported, so the update job can run it before downloading. The second runs after `make_plan`, over every step of kind `INSTALL_ASIDE` under `install_dir`, and covers DLLs the program has loaded. I skip anything that isn't a regular file, since directories and missing paths can't be held. Both checks depend on `platform_file_in_use`, a new platform function. It tries to open the file for writing, reports a sharing violation, and always returns false on POSIX.

Both checks yield a new result, `STAGED_IN_USE`, with the user-facing text in `STAGED_IN_USE_REASON`. The caller in `unpack_release` must copy that reason through, the same way it does for rolled-back and unfinished installs, rather than treating it as a cancel. Between the pre-download check and the commit the user might start Vintrel, so the check inside `prepare` stays authoritative. Tests should run a real program from `rundata/Vintrel.exe`. On Windows the install must return `STAGED_IN_USE` with nothing changed and the program still running. On POSIX a running copy of sleep must not block the install.